The native Windows dialog layer has no way to show a file's version history. A history request has nowhere to display its table of versions, with columns such as Version, User, Server Date and Comment, so the user cannot browse past revisions. I want a native dialog that shows the given rows under the given columns, uses the caller's title and the caller's column widths, and closes on Escape. It should be recorded like the other dialogs, and it needs a test in the native dialog suite.

The native dialog suite already drives logon, option, overwrite and status dialogs. It finds a live window, reads its controls, clicks a button and then checks the recorded answer, as CancelChangesNothing does when it expects "answer": 2. There is nothing yet that takes a ListControl, meaning a set of named columns with widths plus rows of strings, and presents it. So I am adding ShowHistoryList, declared in a new history dialogs header. It takes a parent window, a title and the list.

The dialog is a list view with control id 1030 and one dismissing button. It only displays information, and the user accepts nothing, so a single close button mapped to IDCANCEL is enough. That way Escape works through the usual dialog handling. I would rather not add OK/Cancel semantics that mean nothing here. The column widths from ListControl should go to LVM_INSERTCOLUMN as given, without autosizing, so the caller keeps control of the layout. Empty cells, such as a comment that was left blank, must insert cleanly and not be skipped. Skipping one would shift the text in the row's later columns. The new header and source also have to go into the build, and the recording hook has to log this dialog like the others.

The test builds a list of four columns and two rows. It drives the dialog and reads back several values: the window title, LVM_GETITEMCOUNT, the width of the first column, and the text at row 1, subitem 1. That cell should be "bob", which shows that rows and subitems are placed correctly and not just counted. It then presses cancel. I expect exactly one record, and I expect it to contain "answer": 1. That value still needs checking against how the recorder logs a dialog closed by its only button. The test expects a width of 25 exactly. If the list view turns out to scale column widths by DPI, I will check that assumption first.